Saving preferences copes badly when the lock file's place next to the store holds something that is not a regular file, such as a FIFO, folder or device. The app may wait on it, or the red line gives a vague reason like "the lock file cannot be made" that does not say what is wrong. A save should refuse such a lock at once and name the path and what is there, for example "the lock file <path>.lock is a FIFO, not a regular file". It should still wait a few seconds for a live writer, and the user's change should stay in the app.

Today `Preferences::writeOnce` does its own locking. It creates the store's folder with `QDir().mkpath`, and on failure it reports `errno` or falls back to EACCES. It then builds a `QLockFile` on the store name plus ".lock" with a 30-second stale time. If the first `tryLock(0)` fails with `LockFailedError`, `lockNamesNoHolder` reads the lock info twice, 500 ms apart, and removes the lock if neither read names a holder. After that it tries `tryLock(5000)` and turns the error into one of three texts through `lockFailure`. None of this checks what the lock path actually is. `QLockFile` probably just opens whatever sits there, so a FIFO could block the open, and the user only sees the generic "the lock file cannot be made".

The settings file code already stats a path before opening it when reading the store, because opening a FIFO waits for a writer. It also now has `notRegularFile` to describe what it found, plus an fd holder. So I am moving locking into a `SettingsFileLock` next to that code, rather than adding lstat checks around `QLockFile` here. That class can check the lock's path in the same way, and it probably holds a kernel lock (flock) on a descriptor it opened itself. With a kernel lock, a dead holder's lock goes away on its own, so the guessing in `lockNamesNoHolder` and the stale-age rule are no longer needed. `writeOnce` then shrinks to constructing the lock from `fileName_` and calling `lock(std::chrono::seconds(5), &result.error)`, returning early on failure. The lock also takes over creating the folder, so its errors land in `result.error` just as the mkpath error did.

Some things must not change. A live holder is still waited for 5 seconds. `removeLeftoverTemporaryFiles` still runs only while the lock is held, because that is what makes any leftover temp files belong to dead writers. Once this is done, the `QLockFile` include, `lockFailure` and `lockNamesNoHolder` are gone. I still need to check whether `QThread`, `<cstring>` or `errno` are used anywhere else in the file before I drop their includes.

Tests should pin several things down. A FIFO in the lock's place is refused without blocking, and the error reads "the lock file <path>.lock is a FIFO, not a regular file". The FIFO is still there afterwards, and the change stays in preferences. A FIFO as the store and a read-only store should get the same treatment. The existing leftover-temp-file test should keep passing under the new lock.